The GIF load and save calls report a failure only as a message string. A caller cannot tell a stopped operation from a file that was cut short, is too large, has no such image, or could not be written, except by matching text. Some settings are also global or per-thread: the coding thread count is one shared variable, and a read's work count is read back from its thread afterwards. Quantizer settings cannot be chosen per call at all. Failures should carry a kind along with the message, and these settings should be passed with each call so that concurrent callers cannot interfere.

Today every entry point in this file takes a QString* and hands it to fail, which only stores the message. The helpers take the same pointer: readWholeFile, writeWholeFile, writeToStream, WorkBudget::spend, affordable, readImage, Composer::add and copyComposite. The only signal a caller gets is the text. Two other things are ambient. The coding thread count comes from the global GifCodingThreads, and WorkBudget's destructor publishes its count as GifLastReadWork() for its thread. Neither can be scoped to one call. Quantization also has no per-call settings: mapPicture builds a TIEQuantizer with only the picture, the colour count and the palette.

I want each failure to carry a kind and a reason in one result object, so the shared fail gains a kind argument. Every call site then has to pick a kind that fits its message. An oversized screen in CompositeShape::add is TooLarge. A missing image index, or an empty frame selection in encodeFrames, is NoImage. An empty picture is EmptyPicture. Every "was stopped" message is Stopped. A truncated file is CutShort. Where a failure has already been classified further down, such as a parse failure in gif.failure, I pass it on whole through a second fail overload, so the kind set at the source is not lost. The refuse lambda in GifStreamLoadComposited and its local `why` therefore become result values rather than strings. One subtle spot is the zero-image case in GifStreamLoadAllFrames. It used to pick between two messages with one fail call. Now each branch needs its own kind, CutShort or NoImage, so I call fail separately in each.

WorkBudget gets the result pointer at construction, so its destructor can store the work into that result's readWork, but only when the caller wants it. That replaces the per-thread value. The global GifCodingThreads goes away. codingThreads takes an options struct and still falls back to the affinity mask when the option is not positive.

Quantizer settings have to reach every path that maps pixels. writeImageBytes and mapPicture take them. For later frames, codeFrame currently goes through GifWriteFrameBlocks(picture, params) with no way to pass options in. I could add options to that too, and GifInsertFrame does call it with options. Here, though, I already have the quantizer options and the pieces, so I call appendFrameBlocks on mapPicture's output directly. That way the first and later frames quantize the same way. It still needs a look to confirm the output is byte-identical to what GifWriteFrameBlocks produced before.

In encodeFrames the job lambda captures options by reference. This relies on every submitted job finishing before encodeFrames returns, which the ordered collection loop probably guarantees, but I will check OrderedJobs. Public signatures like GifFileSave, GifStreamSave, GifFileInsertFrame and the all-frames functions change their error parameter type, and the all-frames save functions gain options. GifFileSave passes options.quantizer, while GifStreamSave and GifInsertFrame pass the whole options. The header declarations, the insert path and every caller need updating to match, and anything that still reads GifLastReadWork or sets GifCodingThreads has to move over.

Tests should pin down the kind for each failure source. A truncated file loaded as all frames should report CutShort and still keep the whole frames. An out-of-range GifImageIndex should give NoImage. An empty picture save should give EmptyPicture, and a progress callback returning false should give Stopped. A read should fill readWork in the result it was given. Setting codingThreads should be honoured. Changing the quantizer options should affect the first frame and later frames of an animation alike.